When several requests arrive together and a reply is delayed or trickled, replies can be scheduled against slightly different "now" readings. On a busy machine they can then overlap or interleave on the line. Every reply to one batch of received bytes should be timed from the single moment those bytes arrived, so replies go out whole and in order.

Today `Action::delayMs` counts "from the moment the request was complete", but no single moment is recorded. `keepRepliesInOrder` reads `m_clock.nowMs()` each time it runs to work out the shift against `m_lineFreeAtMs`. Afterwards `Server::schedule` reads the clock again and adds the delays to that reading. If time moves between those readings while the laser works through the bytes, the due times the Responder lined up no longer match the ones the server uses. A trickled or held-back reply can then overlap the next. My fix is to stamp the arrival time once, at the start of `receive`, into a new `Response::receivedAtMs`. `keepRepliesInOrder` and `Server::schedule` both count from it, and so do the trace stamps of received frames. I could instead pass a `now` down from the server, but a field on the Response keeps it simple. It also means `receive` must get a fresh Response each time.

For tests, I want a clock that moves at every reading. `RepliesGoOutOneAtATimeInOrder` should run with and without that step, turning due times into offsets from the first send's arrival. I'll also add program-level cases for `--trickle` and `--delay` with two requests sent together, checking that the replies come out whole and in order.